The simulated host only tells a loaded plug-in that a model was opened. Plug-ins never learn when a model is closed or replaced, or when the host's theme colours change. Plug-in authors need those notifications so they can test how their plug-in reacts to real host behaviour.

Right now PluginLoader::model_loaded checks loaded() and then calls raise_event("on_model_load"). Nothing raises a model-clear event, and nothing calls the plug-in's on_gui_colors_change export. raise_event already returns false when no plug-in is in the host state, so the loaded() guard in model_loaded is redundant. It also gets in the way of a test that stands in for the loader's state, so I'm dropping it. I'm adding model_cleared, which raises "on_model_clear" the same way.

The theme change is not a registered callback. It is a DLL export, so I look it up with export_of at load time, keep it in gui_colors_fn_, and clear that in unload. gui_colors_changed returns false when nothing is loaded or the export is missing. Otherwise it notes the event and calls the export, so the test's event order shows it next to the raised events. HostApp still needs to call model_cleared on close, before a reopen and after a failed open, and to call gui_colors_changed from change_theme. The test should pin the exact load/clear/load/theme/clear sequence and check that no sixth event follows.